When a message-files folder can't be listed, for example because it is missing or unreadable, the command-line tool treats it as an empty folder and says nothing. It should report that the folder cannot be opened, and why.

The tool also needs to know every file a message-files folder reads, meaning the folder itself and each message file in it. That lets exports refuse to write over a file they are reading from.

Right now OpenMesgFileFolder builds a TToolMesgFiles and calls LoadFolder on line.Input without checking anything. A folder that can't be listed comes back as an empty collection, so the user sees zero messages and no error. Before loading, I'll try opendir on the input. If it fails, I throw EStreamError with CannotOpen, the input path, and strerror(errno), the same way the other kinds report failures. I could check for existence with std::filesystem, but a folder that exists and can't be read would still pass that test. Opening it directly covers both cases, and I close the handle immediately. One detail: I read errno straight after opendir fails, before anything else can change it.

Each store kind's Report now takes a message key instead of the command line. ReportMesgFileFolder doesn't use the key, so for this kind only its signature changes, along with the header. I'm also adding MesgFileFolderSources, which returns line.Input followed by FullPath() of every item. TToolStore::Sources will feed that list into TSourceFiles so that export targets can be refused. Tests should cover these cases:
- A missing folder raises CannotOpen.
- An unreadable folder raises CannotOpen.
- The source list includes the folder and each message file's full path.